A surface can either own its pixel memory or borrow read-only rows from the caller. It has no way to draw into memory the caller already holds. A blit whose destination is the caller's result buffer therefore has to render into the surface's own allocation and then copy the bytes out. That costs an extra allocation and a full copy per call. We want a surface that writes in place into caller-supplied rows. Callers also need a way to size that buffer correctly before they hand it over.

Today a surface has two storage modes. Create allocates pixels_, and Borrow records a const pointer in borrowed_. The non-const pixels() returns only pixels_.get(), so a borrowed surface gives nullptr to anything that writes. The const overload prefers borrowed_. Nothing lets a writer target external memory, so a blit into a caller's result has to allocate and then copy. I'll add a third mode, Attach, which keeps a mutable external pointer in attached_. Borrow can't be reused for this: making borrowed_ non-const would weaken the read-only promise for every caller that borrows. The non-const pixels() returns attached_ when it is set and otherwise pixels_.get(), so borrowed surfaces still read as nullptr for writers. The const overload checks borrowed_ first, then attached_, then the owned block.

Reset already clears pixels_ and borrowed_. It must also clear attached_, so that re-creating or re-borrowing never leaves a stale external pointer behind. Attach follows the same shape as Borrow. On bad geometry or a null pointer it calls Reset(0, 0, 0, &size) and returns false, and it allocates nothing. The caller needs the exact byte count before allocating. So I'll pull the geometry checks out of Reset into a static ByteSize: positive width and height, a supported bit count, a stride no larger than INT32_MAX, and a checked stride-times-height multiply. Reset then calls ByteSize and recomputes stride_ with StrideOf, so there is a single source of truth.

Tests should pin down the following. ByteSize agrees with byteSize() after a successful Create, and it refuses the same inputs Create refuses, including overflow. Attach with nullptr or a bad geometry fails and leaves an empty surface. Drawing through an attached surface changes the caller's buffer. Re-creating after Attach returns owned memory, not the attached pointer.